The probabilities report (File > Export > Probabilities) opens with a scenario line that can disagree with the status strip. It builds its own label from the project's scenario file name. So after a project-file export it prints something like "SCN: Proj.SCN", while the strip shows "SCN: Proj". Users compare the report against what the screen shows, and the mismatch looks like a different scenario. The report's first line should read exactly as the status strip does. The export tests also need to follow the class codes the test model now carries.

Right now WriteProbabilityLines writes its first line from ProjectScenarioLabel(), which is built from the project's scenario file name. The existing layout test sets FileNames[2] to scenarios/Proj.SCN and puts "SCN: Another.SCN" on the strip. It then expects "SCN: Proj.SCN", so it pins the report to the project's file and ignores the strip on purpose. That is the behaviour I want to drop.

The cause is that two sources name the scenario. The strip is written when a project is loaded or a scenario is saved. When SaveScenarioFile saves into the export folder beside the project file, the strip names the scenario without its extension. ProjectScenarioLabel keeps the full file name with extension, so after that export the report and the strip differ by ".SCN". I could make ProjectScenarioLabel strip the extension too. That only papers over one case and leaves two labels that can drift again. Reading statusStrip().SCNLabel() directly means the report always begins as the strip does, and a project load already writes the strip from the project it read. I'll leave a comment saying that, since it is why the strip can be trusted.

The layout test changes meaning. It should set the strip to "SCN: Proj" and expect "SCN: Proj" as the first line. The comment there should describe the strip as the source, not the project file. I keep FileNames[2] set so the test still reads like the real situation. Since the report no longer looks at that file name, the value no longer decides the output.

I also want an end-to-end test that goes through the real path rather than setting the label by hand. It points textFiles().gExportFolder at the temp directory, calls SaveScenarioFile and asserts it succeeds, then clears the folder. It checks that the strip reads "SCN: Proj". It then answers the file dialog with p.PRB, runs MenuFileExportProb_Click, and compares the text up to the first carriage return with SCNLabel(). That pins the real guarantee, that the report's first line equals the strip. It also catches a change to how SaveScenarioFile labels the strip. The test needs the ScenarioFile header for SaveScenarioFile.

The class codes in this file's expected outputs also need updating. The pathway table, scenario table and DOVRA outputs still expect 1001, 1002, 1003 and 2001. The model now identifies classes by the stage followed by the cover-type code, probably through the shared fixture. So stages 1 to 3 of type 410 become 1410, 2410 and 3410, and stage 1 of type 420 becomes 1420. Every code column changes, including destinations and the DOVRA class file. The cover-type columns (410, 420) and the probabilities stay as they are. The attribute-file tests elsewhere follow the same renumbering. I should check each expectation row by row against the stage and type in it, not just search and replace. For example, the GRAZ line from 2410 in the scenario table sits in region 2 with stage 2.

On edge cases: if the strip is empty because nothing set it, the report now starts with an empty line instead of a derived label. That seems right, since the report is meant to mirror the strip, but I should check which paths set the strip before this export can run. The other report lines read only the model and do not change with the label source.